When a table path is a FIFO that nobody reads, opening it for output blocks the whole run forever. It should fail at once with the usual error for that path. Once a reader is there, writes should behave normally. A batch job must not hang silently on a misplaced pipe.

Today create_table calls std::fopen with "wb". For a FIFO, open(2) with write-only access blocks until some process opens the other end. So a stray FIFO at the table's path stops the run with no message. I'll open with ::open and O_NONBLOCK, keeping O_CREAT, O_TRUNC and 0666 so ordinary files behave as fopen made them. With no reader, the open then fails right away, probably with ENXIO, and fail(path) reports it. I'll also add O_NOCTTY and O_CLOEXEC.

Leaving the descriptor non-blocking would make a full pipe return EAGAIN partway through stdio writes. So I'll clear it with fcntl(F_SETFL, O_WRONLY) before fdopen, and writes block as usual. If the fcntl or the fdopen fails, I must close the fd without losing errno, so the message names the real cause. The append path for the summary line gets the same treatment, so both outputs behave alike. A test should put a FIFO with no reader at the table path and expect a prompt failure naming it. It should also check that a regular table is still truncated and written byte for byte.